A prepare at a changed rate costs the host too much, because every factory cabinet is converted to the new rate on the host's own thread before the call returns, and a custom cabinet file is read there too. Prepare should do only the work needed to play the selected cabinet at once, and leave the rest for later. Audio must never wait or allocate for this. A cabinet automated before its conversion is ready keeps the current one playing, then fades in once ready. Offline renders must match the automation from the first block, every time.

Right now `prepareToPlay` does all the cabinet work on the calling thread. A related test expects every entry of `factoryIrs` to report the new rate as soon as prepare returns, so the whole factory set is converted there, and the custom file is read there as well. For a host changing rate, that is all time it sits waiting. The benchmark of the cabinet's share of a changed-rate prepare is meant to show this cost, and to show it separately from the work the worker does when asked to.

My plan is for prepare to convert only the cabinet that "ir selection" names. A worker thread owned by the cabinet stage then converts the others and reads the picked custom file. The message thread can't do this job. These tests prepare from host threads and automate with no message loop turning, and an offline bounce may never turn one at all. The list and box work stays on the message thread as before. Only the conversions and the file read move.

Moving this work creates some edge cases. If automation picks a cabinet whose conversion hasn't landed yet, the stage keeps playing the cabinet that prepare converted, at the new rate, and fades to the new one once it lands. All of this must stay free of allocations and locks on the audio thread. At 48 kHz, the factory cabinets' own rate, nothing needs converting, so the selection is followed from the first block. In a non-realtime render, when the host calls `setNonRealtime (true)` before preparing, prepare converts everything itself. Nothing is left to the worker, and the bounce follows the lane from block one without any waiting.

Several other places have to change with this. Tests that relied on prepare being complete must now call `cabinet.waitForBackgroundWork()` before they play a restored custom file or inspect `factoryIrs`. The folder test also needs `rebuildCustomIrs (rate)` after each prepare, because the custom list is no longer converted by prepare. Its lower bound on file opens drops from 3 to 2. The picked file is now read on the worker, and only the folder's two other files are opened on the message thread where that count is taken. The local `preparedWith` helper moves into a shared cabinet harness as `preparedWithCabinet`, probably keeping the same steps (neutralise, set the selection, prepare), so the threading tests can use it too. A `Gate` helper lets a test hold the worker back.

The new test prepares on Zel 4 and automates to Zel 10 from the first block. At 44.1, 48 and 96 kHz it holds the worker's conversion through a `beforeConversion` hook for 0.4 s of blocks. When the gate opens, the test waits for the background work to finish. Where a conversion is needed, the output should match Zel 4 played alone within 1e-5 up to that point, with exactly one conversion. At 48 kHz it should match Zel 10 from the first block, with no conversions at all. After the 5 ms fade and 10 ms of voicing-filter ringing, the output should match Zel 10 within 0.017. The guard must count no allocations or locks. The offline instance must match Zel 10 throughout within 1e-5, and the conversion count must not grow past what the real-time run already did.

The existing threading test should also check that the worker never touches the lists or boxes, since `getIrListCallsOffMessageThread` must stay at zero once the background work is done.